The browser pane class carries a lot of GTK dialog plumbing that has little to do with being a pane. Building the save question for downloads, running the print dialog and answering a page's file field all live as private members beside the navigation and policy code. That makes the pane hard to read and leaves the dialogs impossible to reuse or test without a whole pane. The dialogs should live on their own, needing only the parent window. The pane should keep only the decisions: whether a dialog may show, and noting with its policy when one ends without an answer.

Today BrowserPane has three private members that each run a modal dialog. AskWhereToSave builds a Gtk::FileChooserDialog in save mode with overwrite confirmation and sets the download's destination from the chosen URI. RunPrintDialog calls webkit_print_operation_run_dialog on the toplevel. RunFileChooser builds an open dialog that honours the request's multiple-select flag and MIME filter, then selects the chosen files or cancels the request. The only pane state any of them needs is the parent window from Toplevel() and, in two of them, a call to policy_.DialogCancelled(). That call and Toplevel() are the only reasons they are members at all.

So I will move the dialog bodies out into free functions in a new preview header. Each takes the parent Gtk::Window* plus the WebKit object and returns whether the user gave an answer. The pane's static callbacks keep the policy side: OnDecideDestination, OnPrint and OnFileChooser call the free function with self->Toplevel() and call policy_.DialogCancelled() themselves on a false result. I prefer this to leaving thin member wrappers. Passing the policy into the dialog code would tie the dialogs back to the pane, and one boolean result is enough for the caller to decide. The Gtk::FileChooserDialog include then leaves this file, and the three declarations leave the class header.

OnDecideDestination keeps its contract: it returns TRUE in every case so the engine never falls back to writing into the Downloads folder, and it cancels the download whenever there is no pane or no chosen place. The first branch returns early on success. Otherwise it notes the cancellation if there is a pane and cancels the download. OnPrint stays the same in shape. It only runs the dialog when MayShowDialog allows it and notes a cancellation when the dialog returns the cancel response.

One behaviour shifts slightly, and I accept it on purpose. Before, DialogCancelled was called only when a dialog ended with a response other than accept. An empty URI from the save dialog, or an exception from either chooser, failed without telling the policy. Now any false result counts as cancelled. I think that is the more honest reading, since the page got no answer either way, but it deserves a look at what DialogCancelled feeds into. It probably drives suppression of further dialogs.

For the file field, the old member cancelled the request itself on every path that did not select files. The pane now only cancels directly when dialogs are disallowed. So the new ChooseFilesForPage has to cancel the request itself whenever it returns false, including after an exception. Otherwise WebKit would be left waiting on an unanswered request. The same goes for the save question, which must still set allow-overwrite before the destination, because the dialog has already asked about overwriting. The Chinese button labels and titles should carry over unchanged.

A test should pin down that a cancelled or failed download choice leads to webkit_download_cancel and one DialogCancelled, and that success sets the destination without either. It should also check that a disallowed file chooser is cancelled without a dialog or a DialogCancelled call. Finally, a file chooser that ends without files must leave the request cancelled and count one DialogCancelled. With the dialogs now free functions, they can probably be exercised with a null parent.